When a document that already holds a file reads a format 1.0 content file, the read wipes every video fact. Width, height, duration, file length, design-time video and version revision all come back empty, even though a format 1.0 file records none of them. Only the time unit and frame rate need clearing, because key frames in that format are bare frame numbers and would otherwise land at wrong times. The wanted behaviour is to reset just those two on a format 1.0 read and keep the other facts the earlier file left.

Today readImage builds a StagedDocument and calls resetForRead on its facts for every format, 1.0 included. That resets everything except the reserved field. The test's comment justifies it only by the time format: key frames read under a leftover zmtfTime would sit at 0. That argument covers the time unit and the rate. It does not cover width, height, duration, file length, DesignTimeVideo or VerRevision, which format 1.0 never mentions. So the blanket reset throws away facts for no reason. I want a narrower reset that sets timeFormat to zmtfFrames and frameRate to 0, used only when the detected format is V10. Every other format keeps resetForRead, since those files probably record their own facts.

That means the format has to be known before the reset rather than inside the switch. At the same time I am moving reading onto a ByteReader over the open file, so Read no longer loads the whole file, and kMaxFileSize and loadFile go away. readImage and Read both end up in one readFrom. It peeks at the first kHeaderBytes to detect the format, treats a failed peek as readFault, and only then picks the reset. Format1Reader and Format20Reader now take the ByteReader by reference. A reader result is turned into Fault when the stream has failed, so an I/O error does not pass for an early end. The keepAlive reference moves into readFrom so both entry points still get it.

The test for a reused document should now pin the other side. After a 25 fps file, a format 1.0 read gives zmtfFrames and a rate of 0, keeps 320×240, 9.0 s, length 55, "design.avi" and revision 7, sets VerMajor 1 and VerMinor 0, and takes VideoURL from the file.